The grid tests spell out the same checks over and over. Each empty or filled cell of a row gets its own TextMatrix assertion. Each expected "please select…" message box is scripted with a trailing QString() title and ui::vbOK button that never vary. The tests for the personal-copies grid in particular read as noise around a few meaningful values. I want these checks stated compactly, with several cells of a row compared in one assertion and the warning message given with just its text and icon. The behaviour under test must not change.

Today the personal-copies tests check row 2 of the grid with three separate EXPECT_EQ calls on g.TextMatrix for columns 2, 4 and 5, expecting empty, "Oui" and empty. The "Veuillez sélectionner un article possédé personnellement." warning is scripted twice, once in CopiesDuTitreCourant and once in the parameterised TitreSansCopie test. Both times it goes through script.Message with an explicit empty title and vbOK. The same pattern shows up in the sibling grid test files for articles, numbers and current records, so this is a shared cleanup across files and not a local tweak.

I'll lean on shared helpers. One is a Cellules(grid, row, columns) that returns the listed cells as a QStringList, so one comparison covers the row and a failure prints every cell at once. The other is a MessageBoutons(text, icon) on the script that fills in the default title and the OK button. The existing Ligne helper compares a whole row, but here only some columns matter: the others carry title labels and support values. Picking columns keeps the assertion exact about what is meant.

The helpers' definitions live elsewhere and still need a look to confirm two things. MessageBoutons must still expect exactly one vbOK button and an empty title, so the tests stay as strict as before. Cellules must read TextMatrix in the order of the columns given. The expected values stay identical: "" and "Oui" in the same positions, and the same message text and vbExclamation icon. The click on bPersoDetailler and the ToutConsomme check still prove the message was consumed.